The second host that the S-function tests run against is behind the block. It cannot show what Simulink Coder hands a block, where every dialog parameter, text included, arrives as real doubles. It also lacks several Simulink behaviours. It never calls mdlCheckParameters. It ignores the option to call terminate on exit. It has no minor time steps. It records nothing of parameter tunability, operating-point or thread-safety declarations. It cannot capture a function registered with mexAtExit. The tests need all of this so they can check the block's dialog validation, cleanup and declarations the way Simulink would see them.

Today a Block built with Entry::generatedCode gets the same parameters as the MEX build. A text parameter stays a class-text array of UTF-16 units. That is not what generated code sees: Coder passes text as doubles holding the character codes, and its mxGetString returns nothing usable. The header now splits the mx names. The class checks, mxGetNumberOfElements and mexAtExit are only declared under MATLAB_MEX_FILE. This file implements all of them, so it has to define MATLAB_MEX_FILE before it includes simstruc.h.

For the generated-code entry, I'll have the constructor rewrite each text parameter before the block sees it. The rewrite reads each 16-bit unit, builds a doubles Parameter from those values, and marks the array with a new characterCodes flag. I could have had the block's generated tail accept text arrays as they are, but then the tests would not exercise the path Coder really takes. th_mxGetString then has to accept a characterCodes array as well as a text one. For those arrays it narrows each double to char_T and does not memcpy units. The length handling stays as it is, and so does the empty buffer returned for anything else. newArray gains the extra initializer, false. Coder also provides mxIsEmpty and mxGetScalar. mxGetScalar returns 0.0 unless the array holds doubles and has data, so an empty parameter cannot be dereferenced.

For cleanup, a Block today calls terminate in its destructor only when started_ is set. With SS_OPTION_CALL_TERMINATE_ON_EXIT, Simulink owes mdlTerminate as soon as the sizes have been taken, even if start never ran. registerBlock will set terminateDue_ from the options bits. The destructor will terminate when either started_ or terminateDue_ is set. An explicit terminate() clears both flags, so it never runs twice. The tests read the option bits through second_host::option so they don't need simstruc.h. A static_assert in this file ties those constants to the SS_OPTION macros, and the build fails if they drift apart.

The SimStruct gets Simulink's defaults before the entry runs. majorTimeStep starts at 1, and every slot of declared.tunable starts at 1, because a parameter is tunable until the block says otherwise. registerBlock reports several things: whether a checkParameters method was registered, the declared operatingPoint and runtimeThreadSafety, and the tunable flag for each dialog parameter up to the lesser of dlgNum and the array's 8 slots. setMinorStep flips majorTimeStep so the tests can run outputs inside solver sub-steps. checkParameters calls the method as a dialog edit would and returns the status. If none was registered it throws logic_error, so a test does not silently pass on a null method.

mexAtExit receives only a plain function pointer with no SimStruct, so the registered function has to live in file-level state. exitFunction() reads it and clearExitFunction() forgets it. The tests must clear it between cases, or one block's registration leaks into the next.

Tests should pin down the following. A generated-code block given a text host name reads the same string back through mxGetString. An empty text parameter still gives an empty string. A block that sets the terminate-on-exit option gets exactly one mdlTerminate when the Block is destroyed after registration alone, and none extra after an explicit terminate(). The tunable, operating-point and thread-safety values match what the block declares. checkParameters rejects a bad port. Behaviour in minor steps is visible. The exit function is captured. I should also check the generated tail, which probably relies on realElements and a null isText for this parameter form.